A Fibonacci group drawn by the program stops being recognised once more than one of its lines has been moved on its own, if other member-flagged lines sit beside it. Those neighbours can be another group or ordinary lines that still carry the flag from older files. When that happens, moving, erasing or labelling the group fails or picks the wrong lines. Groups the program draws should stay groups wherever they stand, however many of their lines were moved alone. Groups in files from earlier versions should still be read the way they are today.

When a run of member lines is exactly six long, GroupsInRun treats it as one group whatever the lines show. Any longer run goes through the scoring. Every way of cutting the run into groups of six in a row, plus left-out lines, is scored by how many ends agree on dates and how many lines stand where a group would put them. The best reading wins. A group with one line moved alone keeps ten of twelve on each count, which still reads as a group. With two or more lines moved alone it can fall below the two-thirds bar and vanish into the left-out lines. ForgetLeftOutLines then clears its member flags.

The scoring exists because earlier versions leave the member flag on ordinary lines, so the line positions are the only evidence. For groups this program draws I can record the fact directly. The TrendLine record has a Spare byte that nothing reads and that is written back as read, and earlier versions leave it 0. I will store each line's place in its group there, 1 to 6, in GroupStartPress. Loosening the score threshold would be the other obvious route, but it would start reading stale flagged lines as groups, which is the very thing the scoring guards against. A separate new field would change the stored form. The spare byte costs neither.

GroupsInRun keeps the early return for a run of exactly six. Otherwise it walks the run looking for six consecutive slots whose Spare values are 1 through 6. When IsDrawnGroup finds one, it takes that group where it stands and jumps past it. The stretch before it is read with the old scoring, which I rename GroupsTheLinesShow, and whatever is left after the last drawn group is read the same way. Groups from earlier versions carry no places, so they fall through to the scoring exactly as before. A gap can be empty, for example two drawn groups side by side or a drawn group at the start of the run. I still need to confirm that GroupsTheLinesShow returns nothing sensible for a length of 0.

Places are only trustworthy if they vanish whenever a line stops belonging to a group. Otherwise a stale place could make ordinary lines look like a drawn group. Every path that clears FibMember should clear the place too, so I add LeaveGroup and use it in DeleteFibonacciGroup, BreakFibonacciGroupAt and ForgetLeftOutLines. DropGroup deliberately keeps its FibMember marks but must still zero the places. ClaimFreeSlot, in the controller, needs to zero Spare alongside FibMember so that a reclaimed slot carries no place. The comments on the Spare field and on FibonacciGroupsOnChart need to describe the new meaning.

One edge case needs care: a group drawn by this program and later partly dropped or broken. Because every exit clears places, a partial set can't survive. A run of stale lines can't accidentally spell 1 to 6 either, since no path writes places except drawing a group. The byte must also survive the stored form, and it probably does, given that Spare is already written back as read. The read-back rows of the test should confirm it.

The finder tests should gain an earlier-versions flag that draws groups with no places, and the moved line should become a list, so a group can have several lines moved alone. The rows should pin down that a drawn group with two or more lines moved is found where it stands next to stale lines and other groups. They should also check that earlier-version rows still resolve through the scoring, and that read-back keeps the places.